The SQL script runner's results and transactions do not behave reliably. The console decides whether to print rows by matching the result text, so an error message that happens to contain "row selected" can wrongly get rows printed under it. The runner also has no way to end a statement that cannot run without executing any of it. The executor keeps its own copy of each statement's tokens, which may hold a password. And INSERT, DELETE and UPDATE differ on whether a failed or empty statement leaves the "SQL" transaction open.

Today `TqlSqlExec::Execute` copies the tokens into `statement_` and reads from that copy. `GetResultText` treats the result as a query only when `result_ == kSelectedText`, and the printer probably does the same kind of text test. I want the result to say what kind it is. So I am adding a kind to the executor interface, `kText` or `kRows`. Its default implementation returns `kText`, so existing executors keep working. `TqlSqlExec` sets `kRows` at the end of a successful run only when a view exists and `result_` is still the query text, meaning no later command in the statement overwrote it. `GetResultText` then counts rows by that kind, not by the text. The statement is read in place through `tokens_`, and both `tokens_` and `end_` are cleared afterwards, so no copy of a password outlives the call.

The runner now tokenizes the whole script before running anything, so it needs to end a statement it will not run. `Refuse` does this. It sets the error's message as the result and leaves `transaction_` untouched, because nothing of the statement runs. Both `Execute` and `Refuse` clear the previous state, so I am pulling that clearing into a shared `Reset`, which also puts the kind back to text.

For transactions, INSERT currently opens one only after parsing its values. DELETE and UPDATE use `SelectRowsToWrite` and then `EndUnusedTransaction`, which close a transaction again when no row matched. That is inconsistent. Making all three open the transaction as soon as the table is known is simpler, and the rule is easy to state: the runner rolls back whatever is left open. That lets me drop both helpers. The test doubles in the runner tests then need `Refuse`. The printer test should check that the kind decides, including an error text containing "row selected" with the text kind, which must print no rows.